When a new site is set up, or a station stops answering, there is no single brelk command that tries the first contact and says where it breaks. Today someone has to run read or check by hand for each station and guess from the driver's log whether the host name, the TCP connection, the gateway's network question, the route to the controller or the controller itself failed. The wanted command is `brelk probe`. It takes the INT file and any controllers named, tries each one stage by stage, and reports the stage reached with timings. For a failure it gives the driver's line and what to check. It only ever reads.

This header declares the tool's commands (Info, Check, Parse, Read, Poll, Write, Stats) and a few option checkers such as GateTypeOption and StationKeyOption. The reading logic each command needs stays private to its own source file. Probe has to read gates the same way Read does and print JSON the same way. It also has to know which INT file the driver opened and which node words the loader rejects. So I am lifting ReadGate, a Reading struct with a Shape enum, JsonString, IntFileOpened and NodeWordFaults into the header. The alternative is a second copy inside the probe source, which would drift away from what read actually does.

Reading has to carry more than values. Probe judges the stage from the driver's own lines and when each one came, so the struct gets a vector of reference::TimedLine since the call began, callMs, and a sentAt system_clock point. That is why chrono and reference/contact.h are now included. The clock offset is corrected by half the round trip, so sentAt and callMs must refer to the same call. On Windows the log is only drained after kelMain returns, so every line would carry the return time. I am adding a watcher thread that drains while the call runs, behind SetLiveLog so the other commands keep the old path. LogCapture has to restore the previous capture instead of clearing it, because captures now nest.

ControllerTextOption accepts the first eight characters of a gate text (key, F or C, network, node), and more may follow. A full gate text or the bare eight must both pass, and anything shorter must fail. Tests should pin that down. They should also check that a refused parse yields result 1 with the error filled in, and that NodeWordFaults reports the right line numbers when a key repeats and the later line replaces the earlier one. The CLI wiring, the usage message listing probe, and the Probe declaration here go together.